In the expanded navigation tree, an item whose name is too long for the row is just cut off at the edge, with no ellipsis and no way to read the rest. Long names should end in an ellipsis, show the full name as a tool tip, and keep the full name for screen readers. The tool tip should go away when the name fits again or the tree is compacted.

Right now a tree item paints its text clipped before the right-hand limit. The existing column test only checks that long text stops short of that limit and that the arrow lies beyond it. The text is simply cut, so a user sees a fragment and cannot recover the whole name. I want the item to work out the text it actually paints with the font metrics' right elision. In the test, that painted width must fit within 312 − 44 − 8, which is probably the expanded width minus the icon area and padding. The item also needs an accessor for the painted string so tests can check it. text() must keep returning the full name, and the accessible Name must come from that full name, not the elided one.

For the tool tip, I'll follow what FluentLabelBase does with elided text. It sets the full text as the tool tip while elided, and it clears the tool tip only if it set that tip itself and the tip still equals the text. That way a tool tip an application set on purpose is left alone. The state has to be checked again when setText is called and when compaction changes. A compacted item shows no text, so nothing is elided and any tool tip the item set must be cleared. The test should pin down the whole cycle: long, short, long again, compacted. It should use wide CJK text so the check does not depend on one font's Latin widths.